Several operations report too little to act on. A move returns only the wavelength it ended at, so a caller cannot tell whether it reached the target, was stopped, or came up short. A move queued before a stop still starts afterwards. A stopped grating change or re-anchoring looks like a plain success or failure. A stop the instrument refuses, such as the first Ctrl-C during a grating change, is silently dropped. A failed connect never says whether the port was busy or broken. The info query also leaves out most of the backup-file settings. Scripts and users need these outcomes reported plainly.

Today `Core::move` runs `StartRun` and hands back `Value{c.DblCurrentWaveL()}`. That is just a number. A caller would have to compare it with the target by hand, and even then could not tell a stop from a drive that fell short. `submitCounted` reads `stopCount_` when the task is queued, but the task body never sees that generation. So a move queued before a stop still starts once the stop has passed. `stop()` posts `stopMoveOrWait` and returns nothing, which means the caller never learns that the component refused it. A grating change or re-anchoring refuses the first stop while `BlnStopLocked` is set.

For moves, I'll read the generation in `move()` itself and pass it into `submitCounted` as a parameter, so the body and the end bookkeeping use the same value. If the count has changed before `StartRun`, the move never starts and reports "stopped" at the current wavelength, or "reached" if the drive already stands at the target. Afterwards the result becomes a small record with an outcome and the wavelength read back. The outcome is "reached" if the drive is within 0.01 nm of the target (with a tiny epsilon for float noise), "stopped" if a stop came in meanwhile, and "short" otherwise. I considered leaving the bare number and having the Python side compare against `stopGeneration()`. I rejected it because only the owner thread knows whether the stop arrived before or during the run. When the line drops mid-move, I'll also set `BlnConnectStatus` to false before refusing, so every view already shows the loss when the failure arrives.

`stop()` becomes a submitted task with `Guard::Allow` and returns its `Pending`. The task notes whether the drive was busy and stop-locked, calls `stopMoveOrWait`, and returns True when the stop was refused. An applied stop bumps a separate `appliedStops_` counter. The grating and home tasks compare that counter before and after their call. This matters because `stopCount_` alone would also count stops that the component refused. For home, I judge success by the drive coming back to where it stood, by position or within the same 0.01 nm. Anything else is refused as "stopped" or "refused", with both wavelengths in the message. In `Pending::wait`, the first Ctrl-C now keeps the stop's `Pending`. It waits up to 2 s for it with the GIL released, and warns on the "duradud" logger if the stop was refused. The warning says that a second Ctrl-C stops waiting.

`connect` moves from `ct_->connect()` into an ordinary submitted task. After `SpecOpen`, it asks the port for `lastErrorCode()` and `lastError()`, so that `kErrPortInUse` becomes a "port_in_use" refusal naming the device. Any other recorded error becomes "port_error". The component's own dialog text says neither.

Smaller pieces come along too. `shutdown` bumps `stopCount_` so that cut-short work counts as stopped. `simPacing` stays on only at time scale 1, so sped-up tests aren't held to 9600 baud. The notifier thread gets a name, and `infoFields` gains the remaining backup-file fields. I'll add `Pending::ended()`, which checks the end generation when there is one and falls back to `done()`. The header comments for `stop()` and `submitCounted` need updating. The Python bindings probably need to expose the new stop return, and whatever consumes the move result must handle the new record shape.

Tests should pin these cases down. A move queued behind a stop must end "stopped" without moving. A move must end "reached" within 0.01 nm and "stopped" when a stop lands mid-run. A first stop during a grating change must return True and log the warning, and a second stop must end that change with the "stopped" refusal and the standing wavelength. Opening a port already held by another process must give "port_in_use". The info query must include the new keys.